When a link file sits under a folder whose name contains something like "%1", the import's warnings come out wrong. The path in the message is mangled, and the counts and limits end up in the wrong places. This affects the warnings for lines over the length cap, files over the byte bound, entries past the PLU number cap, and JSON files that are too large. Log lines are how operators find out why entries went missing, so each warning must show the real path as it stands, with every number where the message puts it.

Each of these messages is built with chained QString::arg calls, starting with .arg(aPath) and then .arg(number). Each arg replaces the lowest-numbered placeholder left in the string at that moment. If the path contains "%1", that text is now part of the message. The next arg then fills the path's "%1" instead of the intended "%2", and later values shift or are dropped. This happens in logCuts for long lines and for the byte bound, in MImportWork::read for the number-cap message, and in loadJson for the JSON size limit.

The fix is to pass every value in a single multi-argument arg call. Numbers are converted with QString::number first, because the multi-argument overloads take strings. Substitution then happens in one pass, so placeholder-like text inside the path stays literal. Escaping percent signs in the path before the call would not work, because QString::arg has no escape for them. The single call is the idiom Qt intends for this. I'll update the comment above logCuts to say why. Other places with the same pattern need the same treatment, such as IPv6 addresses with a zone like "%1" in the scale drivers and the emulator. The test that checks the "Try connect" log text must build its expected string the same way.

A test should create a folder named "a%1b", put link files in it, and trigger each cut: an over-long line, text past maxFileBytes, entries beyond maxFileNumbers in both text and JSON, and JSON past maxJsonFileBytes. It should then compare the whole logged messages with the real path substituted in. A static_assert should fix the bounds those expected texts assume.